Code across the transfer layer reaches straight into the nested members of the transfer config and task structs. The connector pool reads host, port, user name, app key and MSS from config.stBrovConfig and config.strAppKey, and the request classes do the same with Aspera settings, ids, paths and retransmit flags. Any change to how these structs are laid out therefore touches many files. Field access should go through one shared place so the layout can change without editing every caller. Pool keys, socket setup and error logging must behave exactly as they do now.

In the connector pool, Key builds the pool key from the type plus link.strHost, link.strPort, link.strUserName and config.strAppKey, where link is a reference to config.stBrovConfig. CreateConnector reads the host and port from the same reference, turns them into local 8-bit bytes for address lookup, takes nMss for the UDT_MSS option, and puts the host and port into the connect failure log. The Aspera request and the request base are moving to the pooled:: accessors: Aspera, Config, Id, UserPath, Retrans, SetError, SetTotalSize, ModeArg1, MaxSendRate and MakeProgress. This file is the one spot still tied to the raw layout.

I replace each direct read with pooled::LinkHost, LinkPort, LinkUser, AppKey and LinkMss. I don't keep a local reference to the nested struct, because that would leave the layout knowledge sitting here. In CreateConnector I read the host and port into QStrings once, hostText and portText. Both the byte conversion and the log message use them, so the log shows the same values that were passed to address lookup and I call no accessor twice. The key keeps the same field order and the same QChar(0) separator, so existing pool entries still match.

The accessors probably just return the same members, but I still need to check their declarations. I want them to return values that convert like QString, and LinkMss to give an int-compatible value, since sizeof mss is passed to setsockopt. A test should pin down that Key gives the same string for a given config and type as before. It should also check that two configs differing only in user name or app key still get different keys, and that the MSS on the socket equals the configured value.